The benchmarks that need a running host each build one by hand. They create it, load the plug-in under the name "Bench", launch it, and at the end clear their art and quit it. Each file also declares the plug-in's entry point itself. This setup and teardown is copied into every benchmark, and a new benchmark can easily get the order wrong. I want the benchmarks to share one way of getting a launched host that also tears down correctly on its own, so each benchmark body only holds what it measures.

Today `timerRoundTrip` and `BM_CloseBesideUndecidedArt` each make a `host::Host` on the stack. Each calls `loadPlugin(PluginMain, "Bench")` and `launch()`, and ends with `art.clear()` and `host.quit()`. The file carries its own `extern "C"` declaration of `PluginMain` for this. The order matters: the framework's art objects have to end while the host and plug-in are still up, and only then is the host quit.

I plan to move this into a small helper in `bench/support/BenchHost.h`, an object called `Launched` that owns a `host` member. Its constructor loads and launches the plug-in, and its destructor quits. The entry-point declaration moves there too, so benchmark files no longer repeat it. Each benchmark keeps a `host::Host&` to its `Launched` object's `host` so its body stays as it is. This works better than a shared free function that returns a host, because cleanup is then tied to scope. In `BM_CloseBesideUndecidedArt` the loop can `break` after `SkipWithError`, and tying cleanup to scope means later edits to that path cannot skip the quit.

The edge case is destruction order. The `art` vector is declared after the `Launched` object, so it is destroyed first, before the host quits. That keeps the order the explicit `art.clear(); host.quit();` gave, so both calls can go. The timer is still unregistered and destroyed explicitly at the end of `timerRoundTrip`, before either destructor runs. Other bench files that launch a host the same way probably want the same helper and still need a look. To check the result, both benchmarks should run with all their arguments, still report the `documents` counter, and finish without the "an object of B's art ended" error or any failure at teardown.